The notifier window's look rules can wipe out its own colours. A rule such as "TQNNotifier<>Color=clSilver", or a general "TLabel<>Font.Color=clBlue", repaints the margins and can turn the black "Meldungen" title bar blue or leave it unreadable. The window should keep its own background, its black title and hide button, and its white title text. Look rules should still set the title font and the list.

Two more things are wrong. Line hints do not appear, because the window almost never becomes active. Pictures a line names by path, such as an animated GIF beside the account templates, do not show up or play.

Today the constructor sets the window's Window colour from kGradientInactiveCaption first. It then gives m_titlePanel a black and white palette, and only near the end calls CallFormSetupHook(this, 1), which applies the look rules. So any rule that names the window class or a widget class overwrites what was set before it. A TQNNotifier colour rule replaces the margin colour. TLabel and TSpeedButton rules reach m_title and m_hideButton directly. Those two keep their own palettes, so the panel's black and white do not protect them, and the title can come out blue on white.

I move the colour setup into a new private SetOwnColours and call it right after the hook. It sets the window background and the title panel palette. It also sets Window/Button to black and WindowText/ButtonText to white on m_title and m_hideButton themselves. Re-parenting or style sheets would be heavier, and fighting the look rules per class would be brittle. Running after the look is the simplest order that guarantees the title stays readable. It only touches palettes, so the look's title font (Verdana, 14) and the list's colours and font still come through. That keeps the part of the look that is meant to apply.

For the hints, the window is shown with WA_ShowWithoutActivating and never takes focus. Qt suppresses tooltips for inactive windows, so I set WA_AlwaysShowToolTips. The HTML hint popup opens under the mouse. If it took mouse input, the list would see the mouse leave and drop the hint. So that popup probably also has to become transparent for input and mouse events.

For pictures named with "://", the list view needs an owned THtmlPictureCache that the delegate passes in its draw options. The cache only loads from folders its owner allows, so here I allow HelperFolder() and GetClientRoot(). That is where account templates and client files live, and it requires including basisaccounts.h. Animated frames have to be drawn over the line's background, and BlinkTick has to redraw when a frame advances. That belongs to the HTML and list code, not this window.

Tests should pin down the colour order with a look that sets a silver window, a blue TLabel font and a white/blue TSpeedButton. Under that look, the title font and list palette still follow the look. A grabbed image should show the margin left of the list in the window's own colour and black near the title's right edge. It should also show enough white pixels for "Meldungen" and no bluish ones. The hide button's Button colour should read black. A second test should write a GIF into HelperFolder(), show it in a line, and check that successive frames appear on screen without other input.